FileSink has to leave a file holding exactly the bytes written through it, whatever the file held before. Today this is only checked for output handed over in one go. Output that arrives in several pieces, each flushed, and that ends up longer than the old file is not checked. A misplaced or repeated piece would not show either, because the test text is one repeated character. Such files must come out byte-for-byte correct, whether the sink is closed explicitly or left to the destructor.

The test in LeavesOnlyWhatWasWritten appends the whole text to sink.buffer() once and calls flush_if_full(), so the sink only ever sees a single write. The text is all 'n', so if a flush landed at the wrong offset or overwrote an earlier one, read_all would still return the right string. I want rows where the data goes in through several flushes and runs past the old file size: 5*M+3 bytes over a 3*M file in M-sized pieces, closed explicitly, and 4*M bytes over a 2*M file in M/2 pieces, left to the destructor. The first leaves a short final piece. So each Row gets an optional piece size, defaulting to 0 to mean one write, and the existing rows need no change. I also stamp a letter every 4096 bytes, cycling through the alphabet, so the position of every block is visible in the comparison.

For the single-write case I set the piece to text.size() + 1, so the loop runs once. For the empty-file row it runs zero times, and nothing is written, as before. I call flush() after each piece rather than flush_if_full(), because I want each piece to reach the file. The check stays an exact compare against text, which covers both wrong offsets and leftover old bytes. How FileSink tracks its position and trims the file across several flushes still needs a look, and probably needs fixing to satisfy these rows.